The bench program measures only reply latency and silent reads. Nothing tells us how long a whole default sweep takes against the simulator, or how that compares with the time the design's pauses and settling require. It should also cover a slow serial line, for both LR40 and PX80.

Today the bench entry point creates a QCoreApplication and runs benchReplyLatency(200) and benchSilentRead() as selected by the first argument. A sweep benchmark has to drive the real windows. It clicks Measure, sets Configure to Sweep and clicks Start on FrmMeasure, so it needs a QApplication. To run without a display, I set QT_QPA_PLATFORM to offscreen when it is empty, so any value the user has set is kept.

I add two modes. "sweep" runs against a simulator that answers at once, and "paced" runs through a relay held to 9600 baud. Each mode runs once for LR40 and once for PX80, and "all" includes both modes. The useful figure is wall time over the design floor, which is 11 points of 100 ms pauses plus 0.2 s settles, counted twice per point for PX80. A ratio near one means the read loops cost almost nothing beyond that floor. While adding this, I pull the repeated polling in InstrumentLink into a single pollUntil helper.